The TMVWEdit class publishes its image-link properties (ImageList, ImageIndex, ListIndex) through its own inline registration entries. Other image-aware controls probably need the same three properties, so each copy can drift in defaults or order. The edit control should publish the image link the same shared way, while keeping its streamed properties and defaults unchanged.

Right now RegisterEditClasses builds the TMVWEdit registration as one fluent chain. Partway through, it lists ImageList as a Component bound to E::ImageList/SetImageList, plus ImageIndex and ListIndex as Integers defaulting to 0. That group is a self-contained image link. Repeating it by hand in every control that has one is the real problem. I want to bind the result of RegisterComponentClass<E, TMVWCustomControl>("TMVWEdit") to a local and pass it through a PublishImageLink helper. That helper returns the builder, so the rest of the chain (Color, Height, CtlXP, Flat, Transparent, AutoComplete and so on) continues unchanged.

I'm choosing a free helper over a copy-pasted block because it gives one place for the names and defaults. The helper needs to be templated, or at least generic over the builder type, so that it can call E's accessors. I still have to check that it uses exactly "ImageList", "ImageIndex" and "ListIndex" with default 0. One side effect is that the property order moves: the three image properties now come before Color. If streaming or the designer depends on that order, it needs a look. A test should register the class and check that all three properties exist with the same defaults, and that stored forms still load.